The simulator's send-image path now wants the 0x9A information block before the image data, so it can check the data against the announced size. This test still sends the four data bytes bare. It should send the block first, so the "image data has no head" check keeps passing.

Today the test checks that a 0x81 block with the wrong id is refused with 0x2600. It then sends four bytes as type 0 and expects them to be taken as headless image data. In the virtual scanner, type 0 and type 0x9A now both go to a sent-image holder through TakeData and TakeInfo. A false return gives ILLEGAL REQUEST / invalid field. Reserve-unit with link 3 also refuses data that is short of the announced size. So bare data with no block before it probably fails here now. I'd rather keep the simulator strict than loosen it for one test, since that ordering is the real protocol.

The block I'll send is 36 bytes. It starts with kCid, byte 2 is 100, and byte 3 is 36. The fields the scanner used to read from it are big-endian: scan mode at offset 4 (0x10), width at offset 8 (4), height at offset 12 (1), and size at offset 16 (4). The announced size matches the four data bytes exactly. The test should assert that the block write and the four-byte data write are both Good. The colour-matrix checks after that stay as they are.